The table of host floating-point states printed by the preserved-state check is built on its own assumptions rather than from the states actually tested. It assumes four SSE rounding modes, four denormal settings, four x87 rounding modes and three precisions in a fixed nesting, and it hard-codes the precision header as "24 53 64". If the list of states or precisions changes, the table silently misaligns outcomes with their labels or reads past the end. The table should follow the real states and precision names so each mark sits under the right heading.

Right now stateTable takes only the vector of outcomes `ok` and walks it with a running index inside four nested loops: sse and denormals up to 4, x87 rounding up to 4, precision up to 3. It labels each row from roundingNames[sse] and denormalSettings[denormals], and writes the precision line as a literal "| 24  53  64  " per x87 rounding. All of that only holds if hostStates() produces exactly that count in exactly that order. Nothing ties the two together. A change to x87Precisions or to the order of generation would give a wrong table with no error, or an out-of-range read of `ok`.

The fix is to pass the states themselves, which preservedState already has, and build the table from them. For each state, if both x87Rounding and x87Precision are 0, I start a new row labelled from state.sseRounding and denormalSettings[state.denormals].bits. If x87Precision is 0, I open a new "| " column group. Then I append "=" or "X" for ok[i]. The precision header line comes from x87Precisions names, so the labels match whatever precisions are defined. I could instead keep the loops and size them from the lengths of those arrays, but that would still duplicate the order that hostStates() uses. Driving the layout from each state's own fields keeps the single source of truth in the state list.

This does assume that the states come grouped with x87 rounding and precision innermost, and that the first state of each row has both at zero. The comment records that ordering. If the first state is not at x87 zero/zero, table.back() would append to the precisions line, so that ordering still matters. The header still loops over roundingNames for the x87 columns, which matches the states only if every rounding appears. The column width assumes each precision name fits the "=   " spacing. The only caller that needs updating is preservedState, which now passes `states` alongside `ok`.

A test should build the table from hostStates() and check three things. There should be one row per SSE rounding and denormal combination. Each row should have one mark per x87 rounding and precision, with the "| " separators in the same places as in the header. A single failing state should put its X at the expected row and column.